Today the program writes its kx_ temporary working files straight into the shared temporary folder, where other users can see them and get in the way. These files should go into a folder that belongs to the running user alone. The CLI test harness also has to know where a run's files end up, so it can check that a killed run leaves none behind.

Cli::Environment currently builds the child's environment from the system one, drops the display variables so the program runs headless, and points TMPDIR at the test's temp folder when one is set. Once the program picks a per-user folder, which is "kxconfig" inside the session's XDG_RUNTIME_DIR when that is private and otherwise "kxconfig-<uid>" inside TMPDIR, an inherited XDG_RUNTIME_DIR would send the runs' files somewhere outside the test's folder. The tests would then look in the wrong place. So I remove XDG_RUNTIME_DIR together with the display variables. That is simpler than asking the fixture to predict the session folder, and it keeps each test's files inside its own TMPDIR.

The CLI tests also need to change. They now look in tmp/kxconfig-<euid>, not directly in tmp, and they set TMPDIR to tmp itself. The upload fixture and the killed-save test also unset XDG_RUNTIME_DIR for the same reason. A test should pin down that killed runs leave no kx_*.tmp copies in that per-user folder, while a live run's copy stays.